The progress-throttling test for the directory walker never covers a clock step exactly equal to the throttle interval. An off-by-one in the comparison, such as reporting at the interval instead of only after it, would go unnoticed. The boundary should be pinned down.

The existing test drives the walker with a fake clock. It checks which folders the progress reports name and that the last report's bytesSeen equals the summary's totalBytes. It does not show what happens when exactly the interval has passed. The comment I'm adding states the rule: 100 ms is not yet more than the interval, so a report is due only when the elapsed time strictly exceeds it. I still need to check the comparison in the walker itself to confirm it is strict.

I'll build a second DirectoryWalker from the same home.rules, home.url and real file system. Its clock lambda advances the shared `now` by exactly 100 ms on each call. Reusing `now` is fine because only the differences matter. Walking just the Documents folder gives four checks, assuming one clock read per check and the last-report time resetting after each report. Each check then sees 100, 200, 100, 200 ms elapsed, so only every second check reports. I'll assert that `half.progress` has size 2. That catches both a `>=` slip, which would give four reports, and throttling of 200 ms or more, which would give fewer.